Settings on the clipper pedal's clipping blocks are passed as bare integer indexes, so any int compiles and nothing ties a setting to the block it belongs to. The clipper's settings should be typed to that block, so passing a wrong or mixed-up setting fails to compile.

Today ClipperPedal::setClipper takes an int index and a float. It forwards both to setParameter on each block of the clipper, the stereo oversampled pair of YallowerDistortion. The initializer-list overload reads a local ClipperSetting struct that holds an int index and a value. Callers such as the Tollick pedal pass plain YallowerDistortion enumerators like gain or knee. Those convert silently to int, so an enumerator from ToneStack or any other block would compile just as well. The blocks are probably moving to scoped Setting enums through a SettingsBlock-style base.

So I'll give the pedal a ClippingBlock alias for YallowerDistortion and have setClipper take ClippingBlock::Setting. I'll also replace the local struct with the shared BlockSetting<ClippingBlock>, not keep a hand-rolled struct whose field would need retyping anyway. The implementation then forwards s.setting rather than s.index. The null-clipper guard stays as it is. Every caller must switch to the Setting:: spellings, and each block the pedal uses still needs a setParameter that accepts its Setting. A test should check that both overloads reach both blocks, and that nothing happens when the pedal has no clipper.